The garbage collector's marker trusts node references taken from cells. When a context cell or a hash index names a stale, out-of-range or wrong-kind buffer, marking walks unrelated memory. The marker should ignore such references instead of tracing them, so collection stays correct.

Right now trace_context sets the mark on whatever node it is handed and pushes it onto work_list as a context. mark_index hands *index straight to the hash_index tracer. Neither one checks that the node is valid or that its buffer has the expected shape. A stale or foreign node therefore gets read as a cell array, or as an index record layout. I want each entry point to refuse a node it does not recognise before any marking happens. A context buffer has to pass valid_node, hold cell-sized units, have at least one used unit, and have a head cell whose type is type_id::context. An index buffer has to be byte-unit and hold at least one hash_index::index_record.

I am putting the checks at these entry points, not in set_node_mark, because set_node_mark is generic and has no idea what kind of buffer to expect. An empty buffer and a mismatched unit size are the edge cases to cover. Tests should hand a context cell whose node is out of range, one that names a non-context buffer, and an index node that is too short. In each case marking should leave those buffers unmarked and should not fault. The same shape guard is probably needed at any other place that derives a node from a cell.